Text measurement in the report engine is slower than it needs to be. The engine keeps metrics for only the most recently used face and style. When a report alternates between two or three fonts, say a bold caption next to a regular value, those metrics are rebuilt on almost every call. Every width is also measured again from scratch, even though reports print the same captions, labels and values many times. Layout of large reports should stop paying for this repeated work, while returned widths stay exactly the same and memory use stays bounded.

Right now metricsOf strips size and colour from the ReportFont, because only face and style matter. It keeps one static std::optional<MeasuredFont>. If the key differs from the stored one, it builds a fresh QFont via deviceFont, sets the pixel size to kMeasureEm and constructs new QFontMetricsF. textWidthInches then calls horizontalAdvance on every call and scales by inchesPerUnit. Any report that interleaves fonts thrashes that single slot, and the text width is never reused.

I want a small set of measured fonts instead of one. Each entry also remembers the widths of texts already measured in it, in measuring pixels. Keeping widths in measuring units rather than inches is what makes this correct. The cached value is independent of size, so inchesPerUnit(font) is still applied per call, and the same caption at 8pt and 12pt shares one entry. A global cache keyed on (font, text) would also work, but hanging the width table off the font entry avoids hashing the ReportFont again and evicts the widths together with their font.

The entries live in a vector of unique_ptr, so references handed out stay valid when the vector grows or drops its front element. That matters because metricsOf returns a reference to the metrics. Lookup is a linear scan, which is fine for a handful of fonts. Both caches are bounded: at kMaxFonts the oldest font goes, and at kMaxWidths a font's width table is simply cleared rather than tracked as LRU, which is cheap and good enough. A caveat: a metrics reference from metricsOf can dangle if a caller holds it across enough new fonts to evict its entry. I should check callers only use it immediately. Like the old static, none of this is thread-safe, so layout is presumably single-threaded, and that needs confirming.

Empty text still short-circuits to 0.0 before any lookup. Tests should pin that repeated calls return identical widths. Widths should scale linearly with font size for the same text, and colour should not affect them. Alternating between two fonts should keep giving each font's own widths. Cycling through more than kMaxFonts fonts, or more than kMaxWidths distinct strings, should still give correct results.